When USBMX_CloseSynth (or a second USBMX_OpenSynth) gives up waiting on a library thread that is slow to stop, the library forgets that thread. The next open then runs a second ReaderThread (and WriterThread) next to the old one, and clearing the shared quit flag brings the old one back to life. Unloading the library only waits for the newest threads, so an older thread can still be executing when the image is unmapped. A thread that outlives its wait should stay tracked and keep its stop request. The next open and the unload should wait for it again, with a limit, so that exactly one set of threads runs.

Today each thread kind has one global set of state: a handle, a quit flag, started and stopped flags, and a wake event. StopReader and StopWriter set the quit flag, wake the thread and call WaitForSingleObject with THREAD_WAIT_MS. They then close the handle and set it to NULL whether or not the thread ended. If the thread is stuck in a device request past that wait, nothing refers to it any more. USBMX_OpenSynth then stores 0 into g_reader_quit, resets the started and stopped flags and starts a new thread. The stuck thread reads the same quit flag, so it resumes its loop as soon as its request returns, and two ReaderThreads drain one ring. ProcessDetach waits only on g_reader_stopped, which now belongs to the new thread, so the old thread can be inside the image when it goes.

The root of the problem is that "the thread" and "the state a stop writes to" are one global slot that the next start overwrites. My fix is to give each started thread a run of its own: its own quit, started and stopped flags, its own wake handle and its own thread handle. The thread gets a pointer to its run as its argument. I keep a small fixed array of runs (RUN_SLOTS) and two pointers, g_reader_run and g_writer_run, to the runs that are current. WakeReader and WakeWriter signal only the current run. A stop sets quit on every tracked run and wakes each one. It closes only the handles of threads that really ended. The others stay in their slots, still asked to quit, and a later open or the unload waits for them again. I prefer this to simply waiting longer or without limit, because a close must stay bounded. I also prefer it to TerminateThread, which would leave the device channel and the locks in an unknown state.

One routine, StopRuns, serves open, close and unload, and it waits for all runs together under one bound. For that reason THREAD_WAIT_MS becomes a combined 4000 ms where there is a write queue, instead of 2000 ms per thread. The unload keeps waiting on the stopped flags rather than on the handles, because the loader lock blocks a thread's exit. It now sleeps UNLOAD_LEAVE_MS once for all threads instead of once per thread. WaitUntil answers again at its deadline, so a thread that ends exactly then still counts as ended.

There are edge cases to get right. A slot can be reused only when both its thread handle and its wake handle are gone, because the thread closes its own event through RetireWakeEvent as it ends, and that may happen after its handle was closed. If every slot is held by stuck threads, StartRun returns NULL and the open fails rather than starting more threads. The current pointers are cleared under g_event_lock before the wait, so no caller signals a run that is going away. USBMX_CloseSynth drops the notify window only if a reader run was current when the close began, as it did before only when there was a reader.

Other files have to follow. ReaderThread and WriterThread must take the run from their argument and read quit from it, set started and stopped on it, and retire their wake through RetireWakeEvent(run). The header needs a ThreadRun type. The locks become static here, which means ProcessAttach should call EnsureDeviceOpen rather than touch the channel lock. Code that cleared g_notify_window should call DropNotifyWindow, and ResetRings calls should become EmptyRings and its variants.

A test should make a ReaderThread block past the close wait, then open again. It should check that only one reader takes index bytes, and that the blocked thread, once released, sees its own quit flag and ends instead of looping. It should also check that the unload waits for that thread's stopped flag, that no wake event is closed while its thread still uses it, and that opening fails cleanly when every slot is held.